Annotations painted on the section bitmap cannot be undone or redone the way table edits, layer changes and parameter changes can. Putting an annotation back, or taking it back, should be a normal document step that notifies listeners. An annotation should only be restored onto the drawing it was made on, never onto a section that has since been redrawn.

The document already has a DocumentChange with a What enum covering cells, layers, diagram parameters and section parameters. Listeners get one of these per undoable step. It also holds sectionState_ with the section width. Nothing in it knows about the bitmap that annotations are painted on. So an undo command for an annotation has nowhere to paint and no kind of change to announce. I'll add a SectionPicture value to What, so the view can repaint when an annotation is put back or taken back. I'll also let the document hold a non-owning Canvas pointer that the view sets. The pointer starts null, so commands have to cope with having no canvas.

Once the section is redrawn, an old annotation no longer fits the picture. Rather than clearing undo history on every redraw, I'll keep a 64-bit drawing counter that the view bumps through sectionRedrawn(). Each annotation command then records the counter value from when it was made. It should probably do nothing if the counter has moved on since. The undo command itself and the view's redraw hook still need writing, probably elsewhere. Tests should check that undo/redo restores the annotation within the same drawing and skips it after a redraw.